The scripted test prompt can only accept or cancel a print dialog. It cannot choose where the output goes the way a real user would in the dialog. So tests can't print a chapter to a file and check that every verse line comes out. Tests need an accepted print that can also set up the printer.

ScriptedPrompt keeps a queue of bools for print answers. Its print override can only return true or false, so whatever printer the reader builds is used exactly as it arrives. The new printing test needs the accepted dialog to behave as if the user had picked PDF output and a file name, which is what the benchmark's AnsweringPrompt does directly. A real dialog lets the user change the printer before accepting, so the script should too. I'll let answerPrint take an optional std::function<void(QPrinter&)> and queue a small struct holding the flag and the callback. This keeps the existing answerPrint(true/false) calls valid through the default empty function.

I could add a separate queue of output file names instead. A callback is more general, though, and matches what the dialog can really change. The print() implementation still needs a look. It should call setUp only when the answer is accepted and the function is non-empty. An empty queue should still cancel. The test should pin down that a PDF written through the callback contains every verse line.